With constraints, the optimizer sometimes hands back a design that is worse than the one it actually converged to. Inside the CTMIN tolerance, feasible designs are ranked by a merit whose penalty can grow enormous while the method struggles for feasibility. That grows further when the linearised constraints simply cannot be met within the limits. A design that buys a lower objective with a violation inside the tolerance can then win, and the penalty distorts later steps. SLP also recovers poorly from steps spoiled by constraint curvature, and its move limits can collapse unevenly. Results should be stable and sensible, and the documented workspace size must stay correct.

Right now `ElasticStep` multiplies `s.mu` by ten, up to three times, whenever the sub-problem keeps a violation and the largest multiplier has reached 0.99 of the penalty. Afterwards it sets `s.mu` to at least twice the largest multiplier. Where an elastic variable is in use, its multiplier is the penalty itself. So that rule feeds on its own output and carries `mu` toward `kMaxPenalty` (1e12), even when the larger penalty removes none of the violation because the linearisation cannot do better within the box or move limits. That inflated `mu` then prices violations inside CTMIN in `Better` and in the MMFD feasible line search through `Merit`. A trial that is feasible within CTMIN but lower in objective is judged against an arbitrary number.

I restructure the elastic solve as a lambda of the penalty and curvature. The singular-metric fallback to the identity stays as one retry. The penalty then grows only while a tenfold increase cuts the kept violation by at least a tenth, still at most three times and capped at `kMaxPenalty`, which I lower to 1e10. When I take the largest multiplier, I skip rows whose elastic variable is above 1e-12 times `gScale`, because those multipliers say nothing about the constraint. I considered just capping `mu` lower. But the real issue is that one number serves two roles: it drives feasibility in the sub-problems and it ranks near-feasible designs.

So I add a separate price: `lamMax`, the largest multiplier ever seen from the elastic step, the projected direction, and the least-squares multipliers. `ViolationPrice` returns twice that plus one. The feasible search in `MmfdFeasibleStep` and `FeasibleOnValue` uses f plus that price times the violation, and so does `Better` elsewhere. Above the true multipliers, a violation inside the tolerance cannot outrank the solution. The final return also keeps the method's last design when it is within CTMIN and ended normally, rather than the best seen. I still need to check that `Describe` serialises `lamMax`. The workspace formula rises from 24 to 25 doubles per copy, and that only holds if `Describe` writes the new field.

In SLP, the second-order correction fires only when `s.workingStep == 1`, so a plain vertex step spoiled by curvature is just shrunk. I move the check ahead of the ratio test. It fires when the ratio is below 0.25, no correction has been tried for this step, f is finite, and the trial violates more than x does. I reset `s.corrections` in `SlpStep` for each new step. Reusing that field looks fine, since MMFD resets its own count, but I should confirm no path carries a stale value into SLP. The working-step branch then just falls back to the vertex step.

The move-limit shrink uses `0.5 * min(moves[i], |d[i]|)` per variable. A variable that moved a tiny amount gets its limit cut to almost nothing, and the next programme is badly skewed. Instead, every limit drops to at most half the longest move of the failed step. That is still a strict shrink, because each limit is also capped by its own old value, so it at least halves. A zero step never reaches here, since `SlpStep` already rejects `MaxAbs(d) <= 1e-10`.

Tests should cover several cases. An infeasible linearisation must leave `mu` where it started instead of climbing to the cap. A design within CTMIN must be returned over a lower-objective best-seen design, and OBJ and G must match the returned X. A curved constraint should trigger the correction on an ordinary SLP step. The reported WK minimum must match the real state size.